The test data editor and other entry fields treat text that is only partly a number as if it were a number, or refuse it with a generic message. Such text should be refused with a message that says why, and the field should go back to its stored value, so that half-typed input never turns into data.

Right now LayOutEditor fills the four header boxes inline. The point count and the stress ratio go through NumberText. Sy and Su are multiplied by a local StressUnitFactor and formatted with "###0.0". When a header entry is refused, the box probably needs its stored value put back in exactly that form. A second copy of the formatting could drift from the layout's. So I am moving it into one const member that takes the box index, and LayOutEditor will loop over indices 0 to 3 and call it. The local factor then goes away. The boxes should show the same text as before.

In the same file, grid cells go through a reason check first. An emptied cell stands for a point with no value (0) and is not refused. Any other text that is not wholly a number is refused with its reason, and the cell gets the point's value back. txt_points_Change makes no offer until the box holds a whole number. Tests should check three things: the layout shows the same header texts as before, something like "12x" in a cell brings up the reason message and restores the value, and an empty cell is still accepted.